The trailing comments on the tuning constants at the top of the voicebank source sit in a column wider than the declarations need, so this block doesn't match the project's formatter output. Running the formatter over the tree should leave this file untouched. The aim is a consistent layout and clean diffs, with no change to behaviour.

The anonymous namespace opens with seven constexpr tuning values: kOnsetFade, kTailFade, kMinCrossfade, kMaxCrossfade, kMinLoop, kLoopPlacement and kLoudFloorDb. Each has a trailing comment giving its meaning in milliseconds, dB or percent. Those comments are padded out to a column set by hand, so they begin several spaces past where the formatter would put them. A formatter run therefore rewrites this block, and that adds noise to unrelated diffs. The benchmark sources are getting the same treatment in the same sweep, with long printf calls and initializer lists rewrapped to the line-length limit.

I only re-pad the comments so they sit one alignment step after the longest declaration, which is the kLoopPlacement line. I could reword or merge the comments, but that isn't the goal. Values, types and comment text stay the same, so the code behaves exactly as before and no test needs to change. The check is that the build still passes and that a formatter run afterwards leaves the file as it is.